Writing or erasing an MP3 tag shows its own error boxes from deep inside the tag writer, so the writer cannot be used or tested without a UI. The tag routines should only report what went wrong. The ID3 window should decide which failures reach the user, keeping the same stop-icon message boxes as today.

Today WriteTag and EraseTag take UiServices and show a stop-icon message under kMp3UtilitiesTitle themselves. FrmID3 just passes m_ui through, in RunTagCommand for kWrite and kErase and in TagFromFileName. That ties the writer to the dialog layer, and its tests need a ScriptedUi that records message boxes. I'm changing both routines to return a Status, with WriteTag's failures carrying the file name in their message. The window then does the reporting. For writes, I'll add a small ReportTagWrite helper that shows written.message() when the Status is not ok, and call it from both write paths so the handling isn't duplicated.

Erase is different. A missing file should end silently, and only a refused access should be reported. So I check for code() == StatusCode::kNoAccess and show kFileAccessErrorText rather than the status text. That check relies on OpenTagFile keeping its codes apart: kNotFound for a missing path and kNoAccess for a refused attribute reset. Tests should drop ScriptedUi, collect the returned failures and erase codes, and pin down that a clean write yields none.